The line counter maps each input file into memory to count it. If a file shrinks while it is being counted, for example because another process truncates a log, touching the vanished pages kills the whole process. Counting has to survive that case.

Today count_lines asks map_input for a read-only private mapping covering the size that input_size reported, then runs count_block across all of it. If the file is truncated after the size is taken, reading the pages past the new end raises a bus error, which no return value can catch. The plain read loop with a 1 << 20 block is only used when mapping fails. Because read_input returns what the file actually holds (0 at the end, -1 on error), the loop just stops early when the file shrinks, and nothing crashes.

I am removing the mapping path completely, not guarding it with a signal handler. A handler would be process-wide and hard to scope to one file. After this change the read loop is the only path, so map_input and unmap_input have no callers. I am deleting them along with their declarations and the sys/mman.h include. Anything else that calls them still needs checking. A test should truncate a file while it is being counted and expect a line count or -1, not a signal. It should also check that empty and ordinary files count the same as before.